While a modal dialog is open, a script can still run the main window's commands, such as turning pages or changing generator settings. A player could not do this. Such commands should fail with "the main window cannot be used now", and the record should stay unchanged.

Today only the points page's own controls check which dialog is in front. Its local `reachable` lambda compares `FrontDialog(platform)` with the window the control belongs to. Every other command runs even when the generator-points or edges dialog covers the main window, so `page` or `generator-priority` go through. I mean to make `FrontDialog` public and build an `InWindow` wrapper on top of `Reachable`. Then the points lambda can reuse it, and every command the runner registers can be wrapped as a main-window command. The exceptions go on an explicit list: answer/print-style verbs and the dialogs' own controls. Those controls check their own dialog, and the modeless animal-form window's controls check for themselves. An allow-list of exempt verbs and prefixes seems safer than tagging each command by hand, because new commands then default to being blocked.

The test should run two scripts and pin down both the exact line number and the message. The first opens the generator-points dialog and then the edges dialog from the points dialog. It must refuse `generator-priority` there, because the edges dialog in front is modal. The second starts in the edges dialog and refuses `page`. Afterwards `GeneratorPoints` must still be true.